Scores are turned into text separately in several places: the reference-question list, the exam panel's score lines and entry box, and the summary rate. Each place uses its own "%.1f" formatting. They should share one formatting rule so the same score always reads the same way wherever it appears.

In ReadReferenceQuestions, each question's displayed score is built as Format("%.1f", static_cast<double>(row.Score)). The exam panel does the same for full marks and the learner's score, and the summary rate does its own "%.1f%%". A score therefore always shows one decimal, and any change to that rule has to be made in several places that may drift apart. I'll route all of them through a shared FormatScore helper, with a matching FormatRate for the summary, in a common score_format header. I prefer this to changing each Format call, because otherwise the next caller would write yet another pattern.

Only the display string changes here. The per-piece weight row.Score / pieces stays a float computation and does not use the helper. The exam panel and the summary need the same include; the panel calls FormatScore and the summary calls FormatRate. A test should fix FormatScore's output for whole, fractional and zero scores, and should check that the reference list and the panel show identical text for the same value.